When a port fails to open, the engine records a reason code: 1 when the port is already open, 2 when no such port exists, 0 otherwise. Today it picks the code by comparing the exception's message text with fixed strings. Any change in that wording, including extra detail such as the port name, quietly turns the code into 0, and callers lose the distinction. The reason should follow the kind of error the port layer reports, not its message. Idle and receive times in the link code should also be measured on the same tick the rest of the engine now uses.

In Open(), the catch block closes the port and swallows any error from that close. It clears FConnected and FConnecting, logs "Opening port failed" with the host and port, and then sets FOpenFailReason by checking whether e.what() equals kPortErrorAlreadyOpen or kPortErrorNoSuchPort. That ties the reason code to exact message text, so the port layer cannot improve its messages without breaking callers. The port layer has a PortError type that carries a Kind(), so the engine can ask for the kind directly. I'll move the whole failure path into its own member, OpenFailed, declared next to EnsurePort, which leaves Open() shorter. The close, the flag resets and the log line stay the same, except that the log takes e.what() directly. The reason comes from dynamic_cast to PortError: AlreadyOpen maps to 1, NoSuchPort to 2, and anything else, including exceptions that are not PortError, maps to 0.

This changes behaviour at one edge. A plain std::exception whose text happens to equal one of the old strings now gives 0 instead of 1 or 2. I still need to check every port implementation to confirm that it throws PortError with the right kind in both cases. If one still throws a bare runtime error with the old text, its failures will lose their reason code.

The link code also reads FClock.TickMs() directly in TouchTraffic, KeepAlive and AfterReceive. Elsewhere the engine is moving to its own Tick(), which the answer-timer wait limit and the half-duplex check use. I'll switch these three spots to Tick() too. KeepAlive then computes idleSeconds as uint64_t and compares it against ConnectionCheckRate cast to uint64_t, since Tick() probably returns a 64-bit value. The comparison stays "idle at most the rate, so return", and the early exits for inactive, unconnected, connecting, non-positive rate and non-TCP links are unchanged. The public LastRxTick accessor goes away in the header, so anything that called it needs a look.

Tests should throw a PortError of each kind, with a message that differs from the old constants, and expect FOpenFailReason to be 1, 2 or 0. A generic exception should give 0, and the connected and connecting flags should be false after a failure. A fake clock should show that the keep-alive "x" is written only once idle time exceeds ConnectionCheckRate seconds, and that a wall clock set back does not affect that check.